On the FTP page, the function buttons come back enabled after changing directory, creating a directory, uploading or downloading, even when the connection dropped during that step. That invites clicks that cannot work. The buttons should be enabled again only while the client is still connected. Also, every line of protocol traffic overwrites the status bar. Those lines should go only to the debug list, so the status bar can report on transfers.

Today ChageDir, CreateDirButtonClick, upload and DownloadButtonClick each call SetFunctionButtons(false), run the browser action through step, usually refresh the host and the listing, and then call SetFunctionButtons(true) no matter what happened. If the server closed the session or the step failed, the page still looks usable. The simplest honest fix is to pass client_->isConnected() instead of true, so the buttons follow the real state after each step. I prefer that to tracking failures inside each handler, because a lost connection is the state that matters and the client already reports it. DeleteButtonClick probably follows the same pattern and still needs a look. So does any other place that re-enables the buttons.

The status callback posts each protocol line to DebugListBox, scrolls to the last row and also calls showStatus. Because of that, the transfer messages in the status bar are overwritten right away by protocol chatter. I remove the showStatus call there and add a comment saying the protocol traffic goes to the list and the status bar tells about transfers. A test should disconnect the client during a step and check that the function buttons stay disabled. It should also check that a protocol line lands in DebugListBox without changing the status text.